The same uppercase, zero-padded hex formatting is written out separately in several upgrade-tool sources: the hex-info display, the image grid, the hex parser, the TCP path and the broadcast path. Some copies use QString::number and others use arg(). Hex output should come from one shared helper so it stays consistent and changes in one place.

The hex-info file has a HexText that builds "0x" plus QString::number(value, 16).toUpper().rightJustified(digits, '0'). Other files repeat that body or an arg()-based equivalent under names like Hex, Hex4 and Hex8, and IdText is also duplicated in two places. I will put a public HexDigits(value, digits) next to HexText, with no prefix, and make HexText call it. HexText keeps its behaviour. The image grid does not include "upgrade/HexInfo.h" yet but can, so the declaration probably belongs in that header.

The remaining copies then call HexDigits, and the Hex4 wrappers keep their own & 0xFFFF mask. rightJustified pads but never truncates, so an 8-digit request for a wider value keeps every digit. A test should pin down the uppercase letters and leading zeros, and should check that the arg()-based callers give the same text as before. I still need to confirm where the shared IdText now lives.